The rule-of-45 procedures are slower than they need to be. For every unit or band they split, they read each cell's digit box, its cage, and that cage's sum, size and cell list back out of the window's tables. The "45" naked-single search also packs all of this into a vector on every call just to check its memo.

I want one call to read the digits and cages once and reuse that reading for every region it splits. The single found, the split lists, `cella` and `gruppo` must stay exactly as they are now. A test must be able to compare this path against the plain one.

Right now `gather_and_split` walks the region's cells in scan order. For each cell it looks at the `Text1` string and parses a digit, falling back to `val` for odd contents. For an empty cell it calls `cage_of`, checks `sommagruppo[g].is_number()`, and adds `cage_size` and the sum. It then reads each listed cage back out of `gruppiregione` through `as_int` and hands it to `split_cage`, with the region's cells as a `std::bitset`. `regola45_naked_single` repeats this for up to 27 units, and the band procedure for up to 12 bands. On top of that, the naked single builds a packed `std::vector<int>` key in `units_key` on every call just to compare it against the memo. So the same unchanging tables are read again and again through strings and `Value`s within one call.

My plan is to read the board once per call into a plain structure, `PlainModel`. It holds a state per cell: filled, undecided, or the cage number. It also holds the digit, and for each cage an empty cell names, its sum, size, cell list, and a two-word `CellSet`. `gather_and_split` and `region_single` take an optional pointer to it. When the pointer is null, they take the current path unchanged, so the two can be compared. `model_for` returns null when the memos are off or the model is unusable.

I prefer this to a per-region memo. The model is shared by every region of the call, and it also serves as the naked single's memo key: `known.model.same(read)` replaces the vector comparison. `units_key` then goes away.

The model must refuse some boards, and in those cases I fall back to the table path. One case is a digit box holding anything but a single `0`–`9` character, since the old path's `val` fallback is not something I want to copy into the model. The other is a cell naming a cage number above `gruppi` or at or beyond `kCells`. A derived cage built during the call could change such a record, so reading it once would be wrong.

A cage whose sum is no number maps to undecided, exactly as the old `is_number` test did. Cage lists may hold negative entries, so both the set and the splits skip them. The split on the model, `split_plain`, has to write the same inside and outside lists as `split_cage`. That means the same de-duplication of outside cells, the same room limits on `celleinterne` and `celleesterne`, and inside cells added only when the cage sticks out. I still need to check this against `split_cage`.

The `CellSet::outside_of` test cheaply skips a cage lying wholly inside. That keeps the inside-sum rule intact: a cage that adds nothing to the inside list counts toward `inside_sum`. I also keep the cage order in a local array instead of reading `gruppiregione` back, while still writing `gruppiregione` as before. `cella` and `gruppo` must still be left as the whole walk would leave them.

Other places need changes too. The header needs `CellSet`, `Region::set`, `PlainModel` and the new parameter. `SolvingMemo::Rule45Units` probably needs a stored model and `longest` in place of `key` and `scratch`. The restore loop copies `celleinterne` up to `longest`. The band procedure builds its model once and passes it on.

A test should run both procedures on many boards with the memos on and off. It should assert identical placements, `el_interni`, `el_esterni`, both lists, `gruppiregione`, `cella` and `gruppo`. It should include boards with odd digit text, cages without numeric sums, and repeated calls that hit the memo.